Starting the app a second time with the same identity opens a second, independent window with its own web view. An application that sets an instance identifier in its shell settings should get one window per identifier. A later start should bring the existing window to the front and exit cleanly, without building or loading anything of its own. Applications that leave the identifier empty should behave exactly as they do today. Duplicate windows confuse users and run two copies of the page's state side by side.

Today `WindowShell::create` runs `gtk_init_check`, constructs the `GtkWindowShell` and calls `build()`, which creates the window and web view and connects `destroy`. `run()` then loads `page_origin() + settings_.entry_path` into the view and shows the window. Nothing ever checks whether another process already serves the same instance, so every launch builds and shows its own window. I want the shell to claim `settings_.instance_id` when it is non-empty. The claim should hold the window once it exists, and a process that finds the claim held elsewhere should raise the holder and stop.

The claim has to happen in `create`, right after construction and before `build()`. That way a second start never creates a web view, and the comment there should say this. Checking only in `run()` would be simpler, but by then the view and window already exist. In the losing case, `create` returns the shell unbuilt. `run()` sees `shown_elsewhere()`, calls `bring_holder_to_front()` and returns 0 without touching `view_` or `window_`, which stay null. When the identifier is empty, `claim_` stays null, `shown_elsewhere()` is false, and `build()` and `run()` behave as before. In the winning case, `build()` hands its window to the claim through `adopt` so a later start can raise it.

`shown_elsewhere()` is an override, so the `WindowShell` interface needs a matching virtual. Callers can probably use it to skip their own setup. The claim logic belongs in a new gtk-side `InstanceClaim` header. Tests should pin down three things. An empty identifier never claims. A second shell with a held identifier returns 0 from `run()` without a web view. The first holder's window is the one brought forward.